The test sources, such as the monitor-program start-up test, do not follow the project's formatting rules. Class braces sit on the same line as the declaration, and some lines run past the column limit. They should be brought into line so the formatter reports no differences and reviews stay free of noise.

In this test, `TestMonitorProgram` opens its brace on the declaration line. The range-for over the six file names ("kestrim.exe" through "ombrel.exe") is also one long line. The sibling tests for the splash window, the notices and the options dialog have the same issues: attached class and namespace braces, very long `QTest::newRow` chains and `QCOMPARE` calls, and include blocks that are not sorted. So the cause is probably that the formatter's rules (brace wrapping for classes and namespaces, a column limit, include ordering) were never applied to these files. The fix is to rerun the formatter rather than hand-edit each file, so all the files end up matching the same rules.

In this file, only the class brace and the wrapped loop header change. The loop body, the config.ini contents and the `QProcess` setup stay the same. The change is purely whitespace, so it adds no new test. The existing suite should build and pass unchanged, and a formatter check over the tests should come back clean.